The number parser in `val` repeats the same digit-scanning loop twice, once for the integer part and once for the fractional part. I want one shared scan used for both parts, so that any later fix applies to both. Parsing results must not change.

Right now `val` walks the text after the sign. It appends each digit to `number` and sets `digits`, skips blanks, and stops at the first character that is neither. If that character is '.', it appends the dot and runs an identical loop for the fraction. The two copies differ only in where they sit, so a change to blank handling could easily end up in one and not the other. I'm pulling the scan into a local lambda that captures `i`, `number`, `digits` and `text` by reference. A separate helper function would need all four passed in, which is clumsy for logic that only this function uses. A `for` loop with `++i` matches the old per-branch increments, so each character still advances exactly once.

The behaviour should stay identical. Blanks are still skipped inside both parts. A lone "." still leaves `digits` false and returns 0.0. The scan still stops at 'e', 'E', 'd' or 'D', so the exponent handling that follows is unaffected. Tests should pin down digits split by blanks on both sides of the dot (for example "1 2.3 4" giving 12.34), ".5", "5.", a bare ".", and a stop right before an exponent letter.